The harmonics page misreads some devices. Through a tremolo or auto-panner, the gain modulation's leakage spreads across the spectrum. Where it lands on a harmonic's bin, it is added to THD as if it were distortion. Such devices can also pass as settled when their spread happens to hold its level between two windows. A reverb whose last build-up sits far below anything the page prints or plots is never accepted, even though nothing shown would change. THD should count only real harmonics, and the page should list which ones it counted. Settling should be accepted when the remaining change cannot alter anything displayed.

Today `harmonicWindowsAgree` returns a bool. It says yes either when the non-tone bins differ by at most 1e-11 of the fundamental, or when `levelHolds` finds their power steady. `renderSettledTone` takes one such yes as settled. In `measureHarmonics`, every in-band bin that is a multiple of the tone bin adds its power to `harmonicSum`. So THD is whatever sits on those bins, whether or not it is a harmonic. The shared settling code is moving to a three-way `ToneAgreement`. A level-only match will need a further pair to agree, and a `ChangeUnseen` callback will judge the last two windows at the cap. My probe has to return the enum and supply that callback.

The misreading has one root: with a bin-centred tone, a saturator's harmonics land on single bins and stand 100 dB or more above their neighbours. A gain modulation in the unwindowed transform, a modulated device's sidebands, or noise stand about as high on a harmonic's bin as beside it. I could try to model each kind of spread, but comparing the harmonic bin to its surroundings is simpler and general. `harmonicStandsOut` takes the power of up to 8 bins on each side, skipping multiples of k. It asks for the harmonic's power to be at least 100 times (20 dB) their median. I use the median rather than the mean so that one neighbouring outlier cannot lift the reference. Near the low edge the window is clipped to bin 1, and at the top to half − 1. If every candidate neighbour is itself a harmonic, there is nothing to stand out of, so it counts. `harmonicCount` still counts every harmonic bin. Only the standing ones go into `harmonicSum` and the new `harmonicOrders`, a field I have to add to `HarmonicsResult`. The page will probably need a look so it can show the orders.

The cap criterion, `harmonicChangeUnseen`, has to follow what the page prints and draws. THD and THD+N are printed to five decimals of a percent, which is 1e-7 of the fundamental. Both are sums of bins, so by the triangle inequality each moves by at most the change summed the same way. I require the root-sum-square change outside the tone bin to be at most half that digit. Each bin must also pass `binChangeUnseen` against the plot floor of −150 dBFS, scaled by n/2 to the transform's amplitude. That means a bin either stays below the floor in both windows or moves by less than 0.05 dB. The tone bin is included in the per-bin check, because every level is read against it.

One hole remains. A change below the floor beside a weak harmonic can tip `harmonicStandsOut` and add or drop a whole harmonic's power in THD. So the callback also requires `standingHarmonics` to return the same orders for both windows. That function walks j from 2k in steps of k below half. It keeps only bins whose frequency lies within `bandLowHz` to `bandHighHz`, the way the measurement loop filters them.

The 20 dB margin balances two failure modes. A smooth spread changes by well under a dB across 17 bins, so it never clears the margin. Against the median of 16 bins, a noise bin reaching 20 dB has a probability around e^-69, so noise cannot sneak in as a harmonic either. Lowering the margin would let tremolo leakage back into THD. Raising it would risk dropping weak real harmonics.

Tests should pin these down. A bin-centred saturator must keep its THD, with every in-band harmonic listed in `harmonicOrders`. A slow tremolo must give a THD near zero while THD+N still carries the spread. A tremolo must not be accepted as settled at the cap. A reverb whose remaining build-up lies around −178 dBFS at −18 dBFS must settle at the cap. Finally, a pair of windows where a weak harmonic crosses the margin must be rejected.